Several source files, including the skinned slider, break the project's formatting style. Some lines run past the column limit the formatter enforces, include blocks are out of order, and some trailing comments are not aligned. As a result, a formatter check or a format-on-save flags these files, and real edits get mixed with whitespace noise. The wanted result is that these files already match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the slider, four places run past the width the formatter now allows. They are the signature of `SorvanSlider::Init`, the signature of `OnCapturedMouseUp`, the `pressAmount = skin::StepToward(...)` assignment in `OnUpdate`, and the cosine glide expression that computes `x` from `glideStart` and `glideTarget`. The same kind of overlong line shows up in other places. One is the inline `OnCapturedMouseDown` override that returns `GE_OK`. Others are the `Init`, `AddSlider` and `MakeButton` declarations, `LoadImageHandle`, `ImageLayer::CreateFromTexture`, and a two-variable `const int w, h` declaration in `HUDTabButton`. The test table in `ControlsWithoutTheirImagesAreRefusedWithOneLogLine` is also too wide, because it packs each lambda onto a single line. Two include blocks are unsorted, and one trailing comment on `command` does not line up with its neighbours.

I will use the formatter's own output and not wrap lines by hand. That way the result is stable: running the formatter again leaves the files unchanged. A hand-chosen break point would probably be reflowed the next time someone saves the file. In the slider, every edit only moves whitespace and line breaks. The expressions, argument order and conditions stay exactly as they are. Only the `Init` signature is split at a different parameter. In the test table, the lambdas get expanded into multi-line bodies. Each case still builds its control, sets `renderer`, and calls `Init` with the same arguments as before.

Reordering includes is the one step that could in theory change behaviour, if a header depends on being included after another one. I will build after the reorder to rule that out. No new test is needed. The existing skinned-widget and level tests should pass unchanged, and a formatter check over these files should report nothing to change.